The test sources do not follow the project's automatic formatting style. Several `QTest::newRow` entries in the clock caption tests, plus string lists and test tables in other files, are laid out in ways the formatter would change. Every run of the formatter therefore produces unrelated churn. The code should be brought in line with the formatter's output, with no change to behaviour or to any expected strings.

In `longCaption_data`, the rows for the 21st, 22nd, 23rd and 31st put the `at(...)` argument on the same line as `newRow` and push the expected caption onto a continuation line aligned under the first `<<`. That is not how the formatter breaks these rows. The nearby "12th after midnight" row is already in the formatter's style: the row name stays on the `newRow` line, and the timestamp and caption both go on one indented continuation line. I am re-laying the four rows to match that row.

The row names, dates and expected captions, including the deliberate "21th", "22th", "23th" and "31th" suffixes, must stay byte-for-byte identical. This is purely a layout fix, so no test should change what it checks. The same cleanup applies elsewhere. The weekday and month name lists in the clock code go to one entry per line. Some data-file test rows split their second `<<` operand onto its own line. Long `writeBytes`, `endsWith` and for-range expressions are rewrapped. I am not touching any logic or literals. Success is that the formatter leaves the files unchanged and the existing tests pass exactly as before.